The colour button exists twice, once as a Qt widget and once as a Win32 subclassed control. Each copy declares and implements the same published properties by hand: caption lines, colour, caption alignment and offsets, button style, fixed caption, focus line, and frame and edge colours. Both follow the same rule that a changed value is stored and repainted, while an equal value changes nothing. Keeping two copies of this in step is tedious and easy to get wrong. I want the property surface defined once. Getter and setter names, defaults and that rule must stay the same on both platforms.

In the Qt header, TColorBtn declares twelve getter/setter pairs. It holds the values in captionLines_, color_, a ColorBtnLook look_, frameColor_, edgeHighlight_ and edgeShadow_. Every setter funnels through a private template assign(field, value) that returns early on equality, otherwise stores the value and calls update(). The Win32 TColorBtn has the same list with COLORREF and std::vector<std::wstring> in place of QColor and QStringList, and its assign calls repaint(), which invalidates the window only if one exists. Only three things differ between the two: the colour type, the caption-lines type, and how a repaint is requested.

I'll move the fields, getters, setters and the equality check into a shared CRTP base, ColorBtnProperties<Derived, Color, Lines>. It calls back into a private propertyChanged() on the derived class, so each button keeps its own repaint path. Since that hook is private, the base needs to be a friend. I prefer CRTP over a virtual hook because nothing here needs runtime dispatch, and the base can be added to QPushButton without a second polymorphic layer. The defaults must also survive. Today the Qt constructor seeds the colours from BtnFace(), WindowFrame(), BtnHighlight() and BtnShadow(), and the Win32 one uses GetSysColor, so the base takes the four colours through its constructor. ColorBtnLook keeps supplying the alignment, style and flag defaults.

The rest of each class has to read these values through the base now, not through its own members. The Qt header also still needs to be a valid moc input, since TColorBtn stays a QObject through QPushButton, and QPushButton has to stay the first base. Tests should check that each setter still repaints only on a real change, that an equal value triggers no repaint, and that a fresh button still reports the system colours. On Win32, setting a property before a window is attached must not fault.